Results copied from a source JPEG keep its metadata as it is, so a phone photo's GPS location goes along into every result. Users should be able to have the location dropped, or all metadata but the colour profile, while keeping orientation and other tags when only GPS goes. The test helpers need to build and read location-bearing EXIF and XMP so that this can be tested.

The test helper header can build plain EXIF with an orientation, ICC segments, an XMP packet and an IPTC block, but nothing that carries a location. The new stripping code edits the TIFF structure in place. It removes the GPSInfo pointer from IFD0, shifts the later entries up, and zeroes the GPS directory and the rationals it points at. It also drops GPS properties from XMP. To test that, I need EXIF laid out the way phones write it. That means either byte order, an IFD0 whose tag order the test chooses, Make and XPComment values stored outside their entries so the offsets matter, an IFD1 linked after IFD0, and a GPS directory whose latitude and longitude sit outside it. I declare exifWithGps with the tag list and orientation as parameters so tests can put GPSInfo first, in the middle or last.

For checking, gpsLatitudeBytes returns the latitude rationals exactly as written, so a test can search the stripped bytes and confirm none remain. I add a small reader, readExifIfd0, returning entries and the IFD1 offset, or nothing when the segment cannot be walked. With it a test can assert that the GPSInfo entry is gone, that the orientation and the other entries keep their values, and that the next-IFD link still works. xmpWithGps covers the three GPS property forms and keeps a title and exposure time that must survive. I include optional for the reader's return.